The codec functions are named in PascalCase (DecodeSettingsData, MakeSettingsData, DefaultVFOData and others), while the rest of the code uses lower camelCase names such as installDefaults and rebuildSettingsData. Rename them to lower camelCase so call sites read consistently. Behaviour must stay exactly the same.

In this file installDefaults fills the image's two settings texts with the defaults. It decodes them into image.settings through DecodeSettingsData and fills the VFOs through DefaultVFOData. rebuildSettingsData calls MakeSettingsData. These capitalised names stand out beside the file's own camelCase functions. I will rename them in place: DecodeSettingsData to decodeSettingsData, MakeSettingsData to makeSettingsData, and DefaultVFOData to defaultVfoData, lowering "VFO" to "Vfo" as the VfoRow type does. I won't add forwarding aliases under the old names. That would keep two spellings alive, and every caller can be changed now.

This is a pure rename, so arguments and behaviour stay as they are. The declarations in the settings header must change, along with the header comments that name these functions, the clone-transfer read and write paths, and the benchmark. The sibling codec functions are probably worth renaming in the same pass: DecodeVFOData, MakeVFOData, DecodeMemoryData, MakeMemoryData, ToneNames, ModeNames, and the clone-file load and write functions. Any remaining references still need a look. No new test is needed beyond building everything and running the existing round-trip tests unchanged.